Editing the ID3v2 values of an MP3 file that has no ID3v1 tag quietly appends an ID3v1 tag the user never asked for. An ID3v1 tag should appear only when the file already has one or one is explicitly requested. The read-back check must expect exactly the same.

Today, in expectedTags, the ID3v1 branch is entered when the file has an ID3v1 tag, when addId3v1 is set, when id3v1 values are given, or when mirror holds. So any ID3v2 edit that mirrors builds an empty Id3v1Tag and fills it from the ID3v2 values, even on a file that had none. The writer's streamPieces uses the same condition, so both sides agree on adding the unwanted tag. I am dropping mirror from the condition in both places rather than only in the writer. The read-back expectation has to predict exactly what streamPieces writes, or every such edit would fail verification. Mirroring itself is unchanged: when the file already has an ID3v1 tag, or addId3v1 asks for one, the ID3v2 values are still copied into it, with ID3v1's own values applied on top.

This makes mp3infp_MakeId3v2 responsible for asking for the tag. For an MP3 with no ID3v1, it sets addId3v1, so players that read only ID3v1 still get the mirrored values. The TagChanges comment has to describe this. Tests should cover three cases. Writing id3v2 values to an MP3 without ID3v1 should leave it without one, and the read-back should still pass. The same edit on a file with ID3v1 should still mirror into it. MakeId3v2 on a file lacking ID3v1 should create a mirrored one.